The request table code is tied to the WebSocket service class. The request-protocol source currently implements the service's own lookup, key-poll start/stop and timer slot, and it includes the service header and the live-stream code to do so. The request handling cannot be built or tested without the whole server. The table and its lookup should depend only on the few things a handler asks of whoever received the request, and the service's own behaviour should live with the service.

Today RequestCall holds a WebSocketService pointer. Its StartKeyPoll, StopKeyPoll and SubscribePenData forward through that pointer, so the service declares RequestCall a friend to expose private members. WebSocketService::Lookup is defined in the request table source and reads m_pSignObjMgr and m_bStartTimer directly, and StartKeyPoll, StopKeyPoll, ProcessRequestedJsonString and MyTimerSlot live there too. That coupling is the whole problem: the protocol file knows the service's internals. I could simply move those member functions back to the service's file. But RequestCall would still name the concrete class, and the friendship would stay. So I introduce a small abstract interface in the request table header with the three calls handlers need, and give it a protected non-virtual destructor, since nobody deletes through it. RequestCall then holds that interface, and its forwarding calls become inline.

The lookup becomes a free function. It takes the host, the manager and the pad-open flag explicitly, so it can be exercised with a fake host and no sockets. WebSocketService privately inherits the interface and marks its three methods override. Lookup becomes a one-line delegation. The friend declaration and forward declarations go, and this header now includes the request table header. The key-poll code, its interval and MyTimerSlot move into the service's source. A test should pin the refusals: no manager, an unknown Func, and a row refused while the pad is open when bPadOpen is true. It should also check that SubscribePenData reaches the host with the calling connection.